The main window's public entry points still carry Czech names from the old codebase. A test that opens a raw data file has to call `nactiPrvotniData`. Saving a histogram means calling `ulozHistogram`. Anyone reading the tests without Czech has to guess what these calls do. Give these file-handling entry points clear English names, and update every test that calls them, so that the tests read plainly. Behaviour must not change. Opening a file, rejecting a broken or missing one, listing recent files, and saving a histogram should all work exactly as before.

The main window exposes a method that loads a raw data file. The tests call it as `window->nactiPrvotniData(path)`. They use it to load the shipped examples, generated pairs files, files with reader errors, and a path that does not exist. In the last case the tests expect the "does  n o t  e x i s t" dialog and no change to the loaded data. Saving a histogram goes through `ulozHistogram`. Both names are Czech and say nothing to a reader who doesn't know the language. These calls appear in almost every window-level test, so the cost adds up across the suite.

I'm renaming the loader to `openRawDataFile` and the histogram saver to `saveHistogramFile`. The new names state the action and the object, and they fit the other English accessors such as `page2D`, `page6` and `mapShown`. The joint-map page has the same problem. Its residuals checkbox accessor is `CBZavislost` and its towers radio accessor is `RBVeze`. I'll rename those too, to `residualsBox` and `towersButton`, in the same pass.

I'm only renaming methods, not changing what they do. Adding English wrappers and keeping the Czech originals would leave two names for one thing, and new callers would split between them. A plain rename is cleaner. The widgets' object names don't change, so "Vypocet", "TabSheet1", "PageControl1" and the settings keys like "RootModul*Form1.Mapa2D" stay as they are. Those strings are read from the settings file and looked up with `findChild`, so renaming them would break stored configurations. Slots such as `VypocetClick`, `Ulozit` and `BDefHodnClick`, and the accessors `RBMapa`, `CBZavVel` and `CBLogMer`, keep their names for now. That keeps this step limited to the methods named above.

Besides the main-window test file, these files need updating: the window-behaviour tests, the dependence-page tests, the joint-map tests, the layout tests (which use `saveHistogramFile` in the overwrite-confirmation dialog check), the printout tests, and the desktop tests that cover the recent-files list. The declarations and definitions in the window and the joint-map page classes have to change too. Any internal callers, such as the recent-files menu and the open action, probably call the loader as well and need a look. Everything should compile only once no old name is left anywhere.

The existing assertions stay as they are. The reader-error cases still expect the "E r r o r" title. The missing-file case still leaves "strongly_dependent.txt" in `EdNazev` with the compute button enabled. The recent-files test still leaves a broken file off the list. Loading "independent.txt" still produces 5000 rows. If all of these pass unchanged under the new names, the rename has kept behaviour intact.